The shell event bit constants in the shcne namespace, such as Attributes and FolderEvents, use bare names, while other constants in the code, like kDispatchOrder, carry a k prefix. They should follow that convention so the code reads consistently. Every use must keep the same values and behaviour.

The shcne namespace defines the SHCNE_ bit values under plain names like Create, Delete, Attributes and UpdateDir, plus FolderEvents as a mask of MkDir, RmDir, RenameFolder and UpdateDir. Elsewhere, constants such as kDispatchOrder are k-prefixed, so these stand out. Names like Create or Delete also read like verbs at their call sites. I am giving each one the k prefix while keeping every value, and FolderEvents keeps the same four bits.

This is a pure rename, so every user has to change together or the build breaks. In this file that means the folder test in FromShell and the attribute test in Receive. The directory watcher's translation, the dispatch table and queue, and the shell notification tests need the same treatment, and I still want to search for any other users. Behaviour does not change. The existing tests, rewritten to the new names, should pass as they do now, which pins down that the bit values stayed the same.